The batch mode works out each worksheet file, writes its computation PDF (and its salary statement PDF when the file holds a salary form) and then writes a summary. Today nobody can tell how much of a batch run goes into drawing and writing those PDFs as opposed to loading and calculating the worksheets. A caller of the batch runner, such as a benchmark or a command-line report, should be able to learn the total time spent producing the PDF files across all inputs. Callers that don't care should see no change.

Today runBatch makes the output folder, then calls workOut once per file. workOut builds a Program on BatchServices, loads and calculates the worksheet, and then calls exportPage for the computation page. If that succeeds and the file has a salary form, it calls exportPage again for the statement page. Nothing measures any part of this, so the PDF cost is mixed in with everything else in the run.

I plan to thread an optional out-parameter, a double pointer, from runBatch down to workOut. A pointer that defaults to nullptr in the header leaves every existing caller compiling and behaving as before. Returning the time inside Outcome would mix timing into the per-file result that fills the CSV row, which is not what that struct is for. In workOut I start a QElapsedTimer just before the first exportPage and stop timing after the optional second one. That way both PDFs count, and loading and calculating do not. I convert nsecsElapsed to seconds and add the result to the total instead of assigning it, so the figure sums across every file in the batch.

Edge cases: files that fail before export (they don't load or don't calculate) return through the early failure path and add nothing. A failed export still adds the time it took. The caller has to zero the double before passing it in. The header comment needs a line explaining the parameter. A test should call runBatch with a pointer and check that the total is positive after PDFs are written. It should also check that the total stays unchanged when every file fails before export, and that passing no pointer still works.